When the disk fills up (or a file-size limit is hit) while the event log gets a line, the log keeps only part of that line. The next recorded event is then glued onto that fragment, which corrupts the log. A line that cannot be written whole should leave the log as it was, so that later events stay intact and readable.

Today recording an event appends its line to the log, and a short write on a full disk leaves the fragment in place. The store's temporary blobs had the same trouble: a partial temporary file kept the space taken, so that code now removes the temporary file whatever failed. For the log, deleting is not an option. I want the append done in a single write, so concurrent appenders never interleave. If that write takes only part of the bytes, I cut the file back to where they began, but only while nothing else has been appended after them. Otherwise I would destroy someone else's line. The recording path then has to use this whole-line append, which I'm adding to File next to write_all.

The test records one event first. Then, in a child process whose file-size limit is the log's size plus ten bytes, it records a second event that can only partly fit. The log must still read exactly the first line. Next the child lifts the limit, returning 125 if that fails, and records a third event. In the end the log must hold the first and third lines, each whole and ending in a newline, with nothing of the second left.